The tray glyph often comes up in the wrong colour on XEmbed trays. Right after start, Qt reports the icon at the screen's origin before the tray has actually placed it, so the colour gets sampled from whatever is at the top-left corner, or from the tray before it has painted. The check is also slow to retry. Separately, start-up pays several milliseconds walking the whole icon theme, both for the tray icon and for the window icon, even when nothing needs the themed icon yet. I want the glyph coloured from the tray's real background, and a faster start.

Right now `createStatusItem` always calls `TrayIcon::themed()` before the icon is shown, and falls back to a glyph coloured for a black panel. It then calls `matchTrayBackground(10)`. That function treats any non-empty `geometry()` that falls on a screen as good enough and grabs the pixels straight away. When the check fails it retries every 300 ms. `waitForTray` has the same weakness: it counts any non-empty geometry as "placed".

The cause of the wrong colour is that an embedding tray does not hand us a useful rectangle at once. Until the tray has taken the icon in, Qt reports a non-empty cell at the screen's origin. So the current check passes too early and samples the top-left corner of the screen. Even when the geometry is real, the tray may not have painted its background around the icon yet. I want one shared test, `trayIconPlaced()`: the cell is non-empty and its top-left is not (0, 0). Both `waitForTray` and the colour matching will use it, so the two agree on what "placed" means.

For the polling, I'll reuse the constants already in the file instead of the bare 300 ms. The icon is polled every `TrayPollMs`, and once it is placed, the grab waits another `TrayPaintMs` for the first paint. The grab itself moves into `takeTrayColour()`, so the "wait for placement" step and the "sample after paint" step stay separate. Glyph colour is only cosmetic, so it can afford a longer budget than the start-up work. It gets its own `TrayMatchAttempts` of 300 polls, while `waitForTray` keeps `TrayWaitAttempts` at 30. A tray whose icon really sits at (0, 0) would never count as placed. In that case `waitForTray` runs on once its attempts are spent, and the colour matching gives up and keeps the glyph coloured for a black panel.

On cost: the theme look-up walks every folder of the icon theme, and only a StatusNotifier host benefits from it, because that host draws the theme's icon in its panel's own colours. I can tell that host apart just after `show()`, because its geometry is empty, while an XEmbed tray gives the origin cell. So I'll always set the glyph first and only look up the theme when the geometry is empty. The comment says this must happen before the host first asks for the icon, so the check has to run directly after `show()` and before `trayIconReady` is emitted. The header needs declarations for the two new members.

The window icon has the same problem. Today `exec` calls `QIcon::fromTheme` with the built-in SVG as the fallback during start-up. I'll set just the built-in SVG there. Then, in the `whenTrayShown` task in the app delegate, I'll look up the theme icon and apply it with `QGuiApplication::setWindowIcon` if one is found. That file needs `QGuiApplication` and `QIcon` included. Docks briefly show the built-in picture, which is the same picture the theme would normally provide anyway.

Tests should pin down several things. `trayIconPlaced` should be false with no status item, false for an empty rect, false for a non-empty rect at the origin, and true elsewhere. `matchTrayBackground` should stop after its attempts run out and never grab before placement. The grab should be scheduled only after the paint delay. The themed icon should be requested only when the geometry is empty after `show()`. And the window icon at start should be the built-in resource, replaced by the theme's icon only after the tray shows.